The same behaviour is checked in more than one test. This suite repeats enrollee-ID rejection rows that idRefusals and the login work area's tests already own. Other suites likewise repeat config round-trips. I want each fact asserted in exactly one place, so that a change in behaviour breaks one test, not several.

Today enrolleeId_data mixes accepted cases with several NotAlphanumeric rows: an inner space, an underscore, a Latin-1 letter, and a character beyond Latin-1. The comment above it already says the other verdicts and their texts belong to idRefusals' rows. Those four rows go against that, and they probably overlap what idRefusals and the login widget test (admin/tst_loginwidget) check. I am dropping them and keeping the accepted rows, the 31-character row and the "only spaces" Empty row. I am also extending the comment to name the login work area as the second owner. I am not moving the rows into idRefusals, because the comment implies that coverage is already there. I should still confirm each dropped case has a counterpart, especially the Latin-1 and beyond-Latin-1 inputs.

The same cleanup applies elsewhere. The app-config restart test becomes staleTemporaryGoesAtLoad and no longer repeats the save-and-load round trip. The start-up test no longer scans Config.xml for its groups. What a save writes is left to core/tst_appconfig.